The capitalisation list that names and beautifier pragmas use is a process-wide "current" list that a run sets and clears. Two token lists cannot carry different lists, and a token list cannot get one outside a run. Each token list should carry its own capitalisation list, so runs and tests are independent.

Today the header declares CurrentWordList and SetCurrentWordList, a single global pointer. A guard class in the rules code sets it for the length of a run and clears it afterwards. tSplitList::Capitalise and RunBeautifierPragma read that global. The result is hidden coupling: any token list consults whatever list happens to be current, so two runs cannot overlap, and a test that splits text and wants capitalisation has to fake a run. I could keep the global and only add a scoped setter for tests, but that keeps the shared state. I would rather have tSplitList hold a non-owning tWordList pointer that is set before splitting.

The null behaviour stays the same: with no list, names keep their text and pragmas do nothing. The run probably needs to give its list to its tokens, and the RAII guard and both global functions go. The test helper SplitText should accept an optional list. Tests should pin down that a list given to one token list capitalises names and serves pragmas, and that a token list without one leaves names untouched.